Saving the output image only works as BMP or TGA. Anyone who types a name ending in .png into the Save Image box gets " Wrong name or extension..." and nothing is written, even though PNG is what most tools expect and the canvas can already be exported that way. Such names should give a PNG of the same picture the BMP holds, and any other extension should still be refused.

Today saveOutputBmp looks at the last three characters of FSave's path. It accepts only "BMP" or "bmp" and otherwise prints " Wrong name or extension..." and fails. It then copies the used columns of outputImage into a Raster and hands that to EncodeBmp. I want a name ending in png or PNG to be sent off to its own PNG save instead of being refused. The copy of the used columns should move into a shared helper so that the BMP and the PNG get exactly the same pixels. EncodePng returns a Result, so an encoding error has to become a failing Status before it goes through reportWrite, just like a failed write does. The success message should read " Saving Output image with PNG format... ...Done!". The batch tool can expose the PNG save directly, and the list of every file written should include out.png.

The existing test uses "out.png" as its wrongly named file. That name will now succeed, so the test needs a different bad extension such as .jpg, which should still give the error message. Alongside that, I will check that an upper-case "out.PNG" saves successfully and prints the PNG message. The test should decode the file and confirm it is 870 by 680, the same size the BMP test expects. It should also confirm the corners are white after Clear, since Clear leaves the output image white.